The default owner and store names for slots 1 to 5 exist only inside the routine that resets a game, so no other code can find out what a slot's default name is. I want those defaults readable per slot from elsewhere, with one source of truth, without changing the reset behaviour.

Right now setdefaultnames keeps two function-local static arrays, owners and stores, indexed 1 to 5 with an empty entry at index 0, and copies them into s.store[slot] before clearing listcount. Other code that wants a single slot's default, probably to compare against or restore a name, would have to duplicate those strings. So I'm lifting the arrays into an anonymous namespace and adding defaultownername and defaultstorename, declared in the header next to setdefaultnames. setdefaultnames then calls them, so there is only one table to maintain.

The accessors return an empty string for any slot outside 1 to 5, which includes 0 and negative values, rather than indexing out of bounds. A test should check each slot's exact names, the empty result at 0 and 6, and that setdefaultnames still fills slots 1 to 5 the same way and still zeroes listcount. At the same time I'm moving the rename helper into the shared text-prompt code as askforname. It returns true when the name changed, and the caller decides whether to save.